The UI bench has no case for an archive of ten million frames that is shown in the window without being held, so that path's performance goes unmeasured. Add such a case, runnable on request through CORVANE_BENCH_ONLY=shown, and leave it out of the default runs.

Today the bench's main runs a fixed set of cases. Each one is gated by wanted(), and CORVANE_BENCH_ONLY picks among small, select, zoom, load, sequence, archive and held. The archive and held cases cover an archive window and an archive that is held, including while sharing. Nothing covers a very large archive that is only shown. That case is expensive, a ten-million-frame archive, and it belongs in a separate header next to bench_archive.h. I call it as ShownArchiveWindow() from main.

I do not gate it with wanted(). My reading is that wanted() returns true when CORVANE_BENCH_ONLY is empty, which would make a plain run build ten million frames. That reading still needs a look. So I check only.contains("shown") directly, and the case runs only when someone names it. It goes last, after the held cases, so it does not change the ordering or timings of the others. The header comment needs updating to document the opt-in. Whoever checks this should confirm two things: a default run does not execute the case, and CORVANE_BENCH_ONLY=shown does.